The pronunciation result view exposes its child widgets as public members with capitalised, type-like names such as ScoreLabel and CompareButton. These clash with the project's member naming convention and read like classes. They should follow the usual member style, and every test that reaches into the view must keep compiling.

PronunciationResultView declares four public pointers: ScoreLabel, VerdictLabel, CompareButton and ScoreGraph. Its constructor builds and lays out the widgets through them. The other members in the class, such as m_hasResult and m_result, use the m_ prefix. I'm renaming the four to m_scoreLabel, m_verdictLabel, m_compareButton and m_scoreGraph. I'm keeping the setObjectName strings ("ScoreLabel" and the rest) unchanged, so anything that finds these widgets by object name still works.

Tests read these members directly. One checks that the verdict label isn't empty, that the compare button is enabled, and then clicks it. That has to follow the rename, and so do the matching lines in the other test files. I could make the members private and add accessors, but that would mean a wider change to every caller. A plain rename keeps the behaviour identical, and the existing assertions already cover it. I'll still grep the rest of the project for the old names.